Several test files each carry their own code for having a child process hold a write lock on a file. The INI-file tests have one class, the file I/O tests have a similar but different one that locks a single byte, and two GUI tests fork inline without checking whether the lock was actually taken, then end the child with SIGKILL. These copies behave slightly differently and are easy to get wrong. I want one shared, reliable way for any test to hold a lock from another process, confirm that it is held, and release it cleanly.

In this file, the INI tests define a private WriteLockHolder. It opens two pipes and forks. The child opens the path O_RDWR, takes an F_WRLCK over the whole file with F_SETLK, and reports success over one pipe. It then blocks reading the other pipe until that pipe reaches end of file. The parent records Locked() from the reported byte, and its destructor closes the release end and waits for the child. The file I/O tests have a near twin named LockHolder that takes a QByteArray path, locks only byte 2 for length 1, and has an explicit Release(). The two form tests do the fork inline. They ignore whether fcntl succeeded, wait in pause(), and kill the child. In those tests a lock that silently fails would let the test pass or fail for the wrong reason.

I want a single LockHolder in a shared test header. Its constructor takes a QString path plus an optional start and length, and the default covers the whole file. It keeps Locked() and Release(), and the destructor releases as well. A separate process is still needed, because fcntl locks held by our own process never conflict with our own reads. Taking a QString and encoding it inside the helper removes the per-caller OsPath or toUtf8 conversions. Giving Release() a public name lets the form tests drop the lock at a chosen point before their later checks, instead of killing the child.

Here, lockedFileFailsToOpen only swaps WriteLockHolder for LockHolder(path) and keeps QVERIFY(holder.Locked()). The include of the shared header needs a path the test targets can resolve, and the build setup still needs a look. The fcntl, wait and unistd includes in this file may no longer be needed, but other code here may still use them, so I will check before removing any. The tests should keep asserting Locked() before the operation under test, so a failure to lock shows up as a failure rather than passing silently.